Both command runners, the one that captures stdout and stderr separately and the one that returns raw bytes, each carry their own copy of the end-of-run logic. That logic waits out whatever time is left before the deadline, and if the output did not finish in time or the child has not exited by then, it kills the child's whole process group and reaps it. The two copies are word-for-word the same and can drift apart. I want this behaviour defined in one place so both runners are guaranteed to time out and clean up identically, with no change in what callers observe.

Right now `run_command_split` and `run_command_bytes` each compute the milliseconds left until `deadline`, clamping at zero. They call `proc->wait_for` only if output draining finished in time. If there is still no status, they send `SIGKILL` to the group and call `proc->wait()`. The only difference between them is how "in time" is worked out. The split runner uses the result of `drain_both_until`. The bytes runner treats `OutputMode::discard` as always in time and otherwise uses `drain_until`. That difference belongs at the call sites, while the wait-or-kill tail is shared. So I'll pull the tail out into a helper in the anonymous namespace. It takes the process, the deadline, and an `output_in_time` flag, and returns the optional status.

A function inside the anonymous namespace keeps the helper private to this file, which is simpler than a lambda or a member on `Process`. Passing a bool rather than a callback keeps each runner's drain logic readable where it is. In the split runner I can call `drain_both_until` directly as the argument. That is fine because argument evaluation happens before the helper body runs, so draining still finishes before the wait starts.

Some edge cases need to keep working. When the deadline has already passed, the clamped zero wait must still poll. When output was late, there must be no wait at all, only kill and reap. The kill path must always reap so no zombie is left behind. In the bytes runner the feeder thread is still joined after the helper returns. That matters, since the kill ends the child and unblocks the stdin write. Tests should check three things: a normal exit returns its status, a child that outlives the limit yields no status and its group is gone, and discard mode still times out.